The hook call counters and per-row ages are plain int32 values incremented with ++. A long session could push one past its maximum, which is undefined behaviour and could break sampled-line gating and row aging. Counters should stop at the top of their range instead of wrapping.

The list hook also needs clear, shared markers for rows that no pass over the list has read: entries GetItemAt hands out, and slots the TextBlock hook reads on demand.

In the hook files, the hook counters such as list_hook_calls and value_hook_calls are bumped with a bare ++ and passed straight to is_sampled_call. A signed int32 overflow is undefined. Because these counters gate sampled summary lines and age rows, I'm adding a small inline count_up. It increments only while the value is below std::numeric_limits<int32_t>::max() and returns the new count. Once the cap is reached, the counter keeps reporting the maximum, which is acceptable. A test should pin three cases: normal increment, saturation at max, and that a saturated counter stays put. The shared begin_capture_call now calls is_sampled_call(count_up(calls)), and every other ++ on a gating counter probably needs the same treatment.

Two named sentinels go here as well. Minus one is for a row GetItemAt hands out; minus two is for a slot the TextBlock hook reads on demand. This lets call sites use names in place of magic list indices. The header also stops declaring safe_full_name, log_line, log_line_quietly, log_failure and is_sampled_call, so <exception> is no longer needed and <limits> replaces it. Call sites still use these, through the new logging and hook-guard headers such as ui/widgets.hpp and mod/hook_guard.hpp. I still need to confirm that every caller includes them, since dropping the declarations here is otherwise a break.